Undo and redo are handled by the queue commands today, even though they act on the whole event, not just the queue. The event's state, its history and recovery are to be owned by one per-event session. The window's undo and redo entry points should go through that session, so every caller gets the same behaviour.

Right now MainWindow::undo and MainWindow::redo pass straight through to queueCommands.undo() and queueCommands.redo(). That ties window-level undo to the queue command object. Meanwhile the constructor is moving to build a session_ from *this, timings_ and deps.dispatcher. That session owns the model, recovery and media-folder state, and it emits eventChanged, undoRedoChanged, stepRecorded and stepApplied, which the window wires to its list refreshes, label updates, step recording and rotation controller. The undo and redo buttons in QueueCommands::attach are also being switched to call window->session().undo() and redo() directly. So the window's own wrappers should point at session_.undo() and session_.redo(), keeping one path.

I keep the wrappers as thin delegates rather than removing them, since other callers may still use them. The old QueueCommands::undo and QueueCommands::redo probably go away; I still need to check that nothing else calls them. A test should check that undo and redo through the window change the session's model, and that the undo/redo labels and lists refresh through the session's signals.